The blob enemy family (the basic blob, its maker and tube, the larger blob and its split-off blobs, and their head projectiles), plus the stationary bomber and its bomb, are not registered as level pool classes. Levels that use these actors cannot pool them as other enemies and projectiles already are. They should be registered so these levels work.

RegisterLevelPoolClasses runs a one-time lambda that calls Enter<T>(registry) for each pooled actor type, such as BlastVezi, BlastBomb and Lazor, and stores the result in a static `registered` flag. The blob actors (Blobby, BlobbyHead, BlobbyMaker, BlobbyTube, Blobbest, BlobbestBlob, BlobbestHead), StillBomber and Bomb are never entered. Anything that looks up these types in the pool registry probably fails or falls back to a slower path. The fix is to include their headers and add one Enter call for each type next to the existing ones. This follows the pattern already used and needs no separate registration path.

I still need to check a few things. Each new class must meet whatever Enter<T> requires, probably a default constructor or a pool hook. Where Bomb sits relative to BlastBomb should not matter, but I should check that there are no name clashes. Ordering inside the lambda should not matter either, because registration is keyed by type. A test should confirm that each of these nine types resolves in PoolClassRegistry after RegisterLevelPoolClasses is called, and that calling it again does not register anything twice.